Numeric attributes in the game's XML definitions are read differently depending on which loader reads them. Transitions, videos, faders, panoramas, image states, music tracks, placement screens and the idle settings each parse numbers their own way. As a result, a malformed or non-finite value is rejected in one place, slips through in another, and produces a different error or exception type in a third. I want every loader to apply one rule for what counts as a valid number and to report a bad value consistently. Each loader should keep its own specific error text, such as the position or timeout message, where it already has one.

In the transition loader, each flash's `in`, `out` and `delay` attributes and the element's own `in` and `out` go through a local `FloatAttr`. That function wraps `ToFloat`, which runs `boost::lexical_cast<float>` over the whole text and turns `bad_lexical_cast` into `exception("Bad float format")`. The two halves of `pos` go through the same `ToFloat` with "Bad position format". Nothing there checks for infinities or NaN. Elsewhere the picture is inconsistent. The fader has its own `FiniteAttr`, which rejects non-finite values by throwing a raw `bad_lexical_cast`. The video loader checks `std::isfinite` on its timeout. The idle settings throw a bare `bad_lexical_cast`. The panorama and music loaders use `xs::text::ParseFloat`, whose strictness probably differs. Image states and placement screens call `lexical_cast` directly.

The cause is simply that no shared helper exists, so each loader re-derived the same few lines. The transition's local pair of functions is the most complete of these and is a natural model. Copying it into each of the other loaders, however, would preserve the drift I want to remove. Instead I am adding a single `Game/XmlNumber.h` module. It provides `Float`/`RequiredFloat`/`ToFloat`, plus `Int`, `Unsigned` and `RequiredUnsigned` for integer attributes, and takes an optional message kind: `kBadFloat`, `kBadPosition` or `kBadTimeout`. With those kinds the transition and video loaders keep their own error texts, while callers without a kind get the default behaviour. Since the fader and video callers relied on finiteness checks, the shared float reader should probably reject non-finite values everywhere. For transitions that is a tightening, and I accept it.

In this file, the anonymous-namespace helpers go away, along with the `Game/Exception.h` and `boost/lexical_cast.hpp` includes. The `pos` handling is otherwise unchanged: splitting on commas with `token_compress_on`, the `Require` on exactly two coordinates, and the `-1000,-1000` default all stay. I still need to confirm that the message kinds map onto exactly the old strings, and that the tolerance for whitespace inside `pos` pieces matches the old whole-text cast.

Tests should pin down several behaviours. Defaults must still give 150, 150 and 200 for flashes and 500 for the outer in/out. A non-numeric `in` must fail with the float-format message. A `pos` such as "1,x" must fail with the position message. A non-finite value should be rejected the same way the fader and video now reject it.